Double-clicking a combination in the combinations view immediately makes a stake of it. A double click made while just selecting or looking through combinations adds a stake nobody asked for. Stakes should be added only through the deliberate "add stake" command.

Today `BindStakeCommands` binds the stake actions in the registry. It also looks up the combinations view through `CombsView(window)` and, when there is one, connects its `doubleClicked` signal to `reg.Execute("StakeAdd")`. The "A double click on a combination makes a stake of it" comment says so. A double click is an easy gesture to make by accident in a list, so a stake can be written with no explicit request. I would rather drop the shortcut than add a confirmation step. `StakeAdd` stays available through the registry like every other bound action, so nothing is lost but the accidental path. A prompt on each double click would only make the intended use slower.

Removing the connection also removes the null check on `CombsView`. I still need to look at whether `window` or `CombsView` are used anywhere else in this function. If not, the parameter or include may become unused. Any help text that mentions double-clicking to stake should be checked as well. A test should pin down two things: a double click on a combination leaves the stake count unchanged, and executing `StakeAdd` still adds one.